Each unzip and batch test suite carries its own small helpers for writing a file to disk and reading it back (PageFixture::read/write, BatchFixture::read/write, and a separate writer in the create-tar tests). Each suite's cleanup also repeats the same check that the scripted prompter used every answer it was given. These copies can drift apart, and fixing one means fixing all of them. I want the tar and gzip page tests to use the project's shared test helpers for file I/O and for the end-of-test checks, with the same assertions as today.

Today the tar/gzip page tests write fixture files with PageFixture::write and read extracted results back with PageFixture::read. Examples are the long GNU tar name, the disk copies of a.txt and c.txt that the No to All and Yes to All paths must keep or replace, the junk files that are not gzip, and the rewritten climbing gzip. Their cleanup() runs QVERIFY2(f_.prompter.allAnswersUsed(), "unused answers") before f_.finish(). The zip page tests and the batch tests do the same things with their own fixture statics and the same cleanup line. The create-tar test has yet another file writer and its own process runner.

The fix is to put these duplicates in one place. I'll call testtools::readFile and testtools::writeFile everywhere PageFixture::read and PageFixture::write are used now. PageFixture::files and PageFixture::select stay, because they are about listing destinations and driving the view, not plain byte I/O. I could keep the PageFixture statics as thin forwarders instead, but then there would be two spellings for the same operation. Calling the shared functions directly makes it obvious that every suite reads and writes files the same way. The batch tests get the same treatment for BatchFixture::read/write, and the create-tar test moves onto the shared scratch directory and run helper.

The cleanup check is the part that needs the most care. Deleting the allAnswersUsed assertion from every cleanup() is only right if f_.finish() (and fx.stop() in the batch suite), or the shared prompter, now does that check itself. I need to confirm that before I rely on it. If the check were simply gone, a test could queue answers like PromptButton::NoToAll or YesToAll that are never consumed and still pass. Several tests here depend on that check to prove how many questions were actually asked. After the move, a leftover answer still has to fail the test that left it.

Some edge cases should behave exactly as they do now. writeFile has to create missing parent folders, because calls like f_.path("src/notes.TAR"), "src/x.txt" and "src/full" point into folders the test never makes explicitly. It must write binary data unchanged: the 2048-byte and 200000-byte buffers, and the gzip header bytes after the stored name is replaced with "../../../up.txt". readFile must return the raw bytes, so that comparisons against QByteArray(5000, 'z') and the comparison of the temporary data.tar against the inner tar stay byte-for-byte. If the shared helpers differ from the old statics in any of these points, for example by failing when a folder is missing or by not truncating an existing file, "kept" would compare wrongly. I'll check their behaviour before switching.

Nothing in the product changes, so the assertions stay as they are. What matters is that each suite still compiles against the shared header and that no remaining PageFixture::read/write or BatchFixture::read/write calls are left behind. Once nothing calls those statics they can probably go, but I'll search all the suites before removing them.

The tests themselves are the check. Every expected byte string and every prompter message count must pass unchanged after the switch. To prove the moved answers check still works, I'll temporarily queue an extra answer in one test and make sure the run fails at teardown. Then I'll run the GNU tar test where tar is installed and the /dev/full test where that device exists, so the skipped-by-default paths get exercised too.